The fuzz target compares Tokenize one step at a time, tokenizing from a file, and Run with a budget of 1 to 5 steps. The fast paths are gaining a 16-bytes-at-a-time scan under SSE2, and these small budgets never let a run reach 16 bytes. The fuzzer should exercise that wide scan and also check it against the byte-at-a-time loop it replaces, so a divergence between the two shows up.

Right now the target builds `expected` from memory with step count 0. It then checks that result against a file-sourced run and against Run with `1 + size % 5` steps. ConsumeRun is getting an SSE2 block where 16 bytes are tested at once, but only "wherever the window, the budget and the room hold 16 more". A budget of at most 5 never meets that condition, so the fuzzer would only ever drive the scalar loop. I'll add a Run pass with `16 + size % 48` steps so the budget sometimes holds one or more whole blocks and sometimes ends partway through one. Budget edges inside a block are exactly where an off-by-one would hide.

The wide and narrow loops also need to be checked against each other on the same input. A global switch is one way to get both in one process: `Tessarin::Html::wideScanning` exists only under SSE2 with HTMLTESS_SCAN_SWITCH. The fuzzer build probably needs to define that macro; I still need to check that it does. I'll guard the flip with `__SSE2__`, run the same wide budget with the switch off, compare, and turn it back on before returning. The next input must start from the default. The header comment should also describe the new passes.